When an applied update or delete matches more than one row and multi-record updates are not allowed, the whole transaction is rolled back. This loses rows already reported as applied, or the caller's own open transaction and its work. Only that one offending statement should be undone.

Today the resolver's RunStatement handles a statement that reports more than one affected row without poAllowMultiRecordUpdates by calling PSEndTransaction(false) and clearing the provider's transaction-started flag. That is fine when the whole apply is abandoned anyway. When failures are tolerated, or the caller owns the transaction, it discards earlier rows that were counted as applied, and it ends a transaction that is not the resolver's. The connection needs savepoint operations so the resolver can take back just that statement. I am adding Savepoint, RollbackToSavepoint and ReleaseSavepoint on TSQLConnection. Each runs as an ordinary statement through ExecuteStatement, like any other statement. Each refuses with "There is no active transaction" when transactionCount_ is not positive. Setting the same name again moves the savepoint, so one fixed name can be reused per row.

The resolver takes a guardRows flag and guards only UPDATE and DELETE, not INSERT. It also guards only when a connection exists and TransactionActive() is true; otherwise it keeps the old full rollback. A test should show two things. First, with tolerated failures, an update matching two identical rows is refused alone while the other edits and inserts persist. Second, inside a caller's transaction, the refusal leaves that transaction open with its own insert intact.